The simulated controller always runs its start-up handshake the same way. It uses fixed key bytes and a fixed delay before the sync byte, and it times the tester's replies with generous windows. That means we cannot use it to mimic controllers with other key bytes or slower sync, or to check whether the tester keeps to the protocol's real timing. I want command-line options for this: `--key-bytes` taking two hex bytes, `--sync-delay` in milliseconds, and `--strict-timing`. Leaving them out must keep today's lenient behaviour. Malformed values must be refused.

Today `MorController::Handshake` takes everything from the profile constants. It waits `kSyncDelay` after the address and sends `kKeyByte1` and `kKeyByte2`. It then waits `kInvertedKeyTimeout` for the inverted second key byte. The session's telegram reader relies on the lenient 100 ms inter-byte timeout. None of this reaches `SimOptions`, so `ParseCommandLine` has nothing to fill in.

I'll add a `HandshakeOptions` struct next to the profile. Its defaults are the profile's key bytes and sync delay, with strict timing off. Rather than exposing each timeout as its own option, `strictTiming` is one switch. It selects between the lenient constants and the protocol's own windows: 50 ms for the inverted key byte and 20 ms between telegram bytes. Two small accessors return the chosen value. The aim is to test whether the tester keeps to the protocol, not to tune arbitrary numbers, and one switch keeps the command line small. The controller reads the handshake options from its shared data together with the faults when the handshake starts. It also keeps a copy, so `Session` can pass the chosen inter-byte timeout into `TelegramShape`. This means the shape and the code that reads telegrams need a look, so they accept that timeout.

The parser needs care at the edges. `--key-bytes` must be exactly two comma-separated hex values, each in 0..FF, in either letter case, since "08,f7" should be accepted. It must refuse a single byte, a value above FF such as 100, a negative value, and non-hex text. `--sync-delay` is milliseconds and must refuse negatives. Zero is probably acceptable. `--strict-timing` takes no value.

The tests should check three things. First, a full command line including the new options lands in `o.handshake`: 0x08, 0xF7, 60 ms, strict. Second, a bare `--family mor` gives 0x8F, 0xD9, 230 ms and no strict timing, so the lenient profile stays the default. Third, each malformed key-bytes form and the negative sync delay join the cases the parser already refuses. I'll add `std::chrono_literals` to the test file so the durations read naturally.